A book passed on the command line always makes its folder the temporary user folder. If the library already lists that folder, each of its books shows up twice. The book should open from the listed folder instead, with the user folder unchanged.

Right now OpenLaunchBook always calls SetUserDirText with the launch folder. It then calls CheckUserDir, re-feeds the settings and refreshes the library, and looks the book up in kUserSlot. When that folder is already one of the library's listed folders, the user slot duplicates it, so every book in it is listed twice. I want to first select slot 0 and refresh, then walk the slots below kUserSlot. Each slot's FolderPath is compared case-insensitively with the folder plus a trailing backslash, since device paths ignore case. The user folder is switched only when no slot matches. The found slot is used both for SetCurrentByName and for the hidden-book open request, which gets slot + 1 in place of kUserSlot + 1. I still need to check how EqualsNoCase is declared, and probably include the text header for it. The header comment should say the folder is not taken as user folder when already listed.

The test writes a book under "\My Documents\InkVISTA". It launches with a partly lower-case path and expects three things. The book opens in slot 1. The user folder stays "\Stored". After closing, the list has exactly one entry, which catches the double listing.